Every enemy kind now has a class, so the "is this kind available" guard no longer means anything. Drop it so the test battle key always starts the Reaper-and-Wraith battle in plain play, and the test expects that battle whenever one is asked for.

Right now the battle test computes `makeable` from `encounter_kinds_available(Encounter::one_reaper_one_wraith)`. It expects a battle to be seen only when the case asks for one and both kinds exist. Otherwise it only checks that the unmade-battle log grew. `make_encounter` has the same guard before it builds an `Encounter_Battle`. The switch in `enemy_kind_available` now lists every kind, including reaper and wraith, so the guard cannot fail in any encounter it is asked about. I am removing both helpers from the factory header and source rather than keeping a check that always passes. `make_encounter` still returns null for an unknown or boss encounter.

With the guard gone, this test should require `battle_seen == c.battle`, so a plain-play case has to start a real battle. It should still check `asked` against `c.battle`, using either a seen battle or a growth in `unmade_test_battles()`, so the non-plain cases keep proving that no battle was asked for. I should also drop the factory include where it was only used for the guard.